Writing a CMOS setting usually takes several port writes, an index and then a data byte, sometimes more than one pair. Today each byte is a separate request. A fault, a refusal, or another client's request can land partway through and leave the chip half-changed. In the simulated machine, each byte also saves the battery-backed copy on its own. I want a group of port writes that are all checked before any is made and served together with nothing else in between. If any write fails, or the device cannot keep the result, the whole group should leave the device as it was.

Right now the simulated machine serves port writes only through WritePort. It takes the lock, writes one byte to the device, records one trace entry and follows chip state. A PortDevice like the CMOS clock saves its battery-backed copy on every SetByte. Nothing ties one byte to the next. A multi-byte CMOS update can therefore be interleaved with other requests, be refused midway by a fault, or leave the saved copy holding an intermediate state. The request server and the hardware backends will accept a batch of port writes, so the machine needs a WritePorts override that gives the batch real all-or-nothing behaviour.

The simplest option is to loop over WritePort, and that is the base HardwarePrimitives fallback. For the simulation it falls short in three ways: a fault on the third write still lets the first two through, the trace cannot show which writes belonged together, and the CMOS saves once per byte. So I'll add BeginGroup and EndGroup(keep) to PortDevice, as no-op defaults. A device like the CMOS can snapshot its RAM, defer the save to the end, and return false from EndGroup if the save fails, undoing the group's changes. Record gains a group number, which defaults to 0 so existing callers stay unchanged. m_groups counts groups served so each one gets its own number.

WritePorts holds m_mutex for the whole group. It checks every write against the fault list first and records every write as failed if any is refused. Otherwise it begins a group once on each distinct device, writes in order and stops at the first failure, then ends the group on each device. Tests should cover a fault on the last write leaving CMOS untouched, a failed save rolling back RAM, one save per group, shared group numbers in the trace, and a device that spans both the index and data ports getting only one BeginGroup.